The per-depth telemetry shows only one reading of each layer's final-normalised state. It does not show which tokens the classifier would predict if it were applied at that depth. I want an optional logit lens. For each of the 18 depths it should give the top K tokens and their logits, highest first, with ties going to the lower id. The lens should be printed right after the telemetry table. It has to work in both the literal per-depth schedule and the shared single-pass path, so that I can watch the prediction take shape layer by layer.

Right now `run_telemetry_and_generation` runs one prefill per depth, each with `layer_limit = h + 1`. It records `read_depth` and prints a row each time. The shared path runs one pass, lets `keep_depth` copy each depth's reading, normed row and residual into `DepthStates`, and then calls `print_telemetry_table`. Neither path keeps any logits per depth, so there is nothing to build a lens from.

I'll add an optional `Lens*` in both places. I'll add it as a defaulted trailing parameter on `run_telemetry_and_generation`, so existing callers stay as they are. In the shared path it becomes a field on `DepthStates`, next to `normed` and `residual`, because that struct already carries the optional per-row outputs that `keep_depth` fills. In the literal schedule, the last step of each prefill already classifies the position, so `top_logits` can read `ctx->logits` straight after `read_depth`. The shared pass is different. It only runs the classifier after the last layer, so `keep_depth` has to call `pass_classify_last` for rows before 17. Row 17's logits already exist, and classifying again there would be wasted work. Both paths should print the lens after the telemetry table. For the shared path I'll put this in `print_telemetry_and_lens` so the two prints stay together.

Tests should check three things. First, with the same `k`, the shared and literal lenses agree on ids, and on logits within tolerance. Second, row 17 of the lens matches the full model's top token. Third, with no lens, the output is unchanged. I should also check that the extra classification in `keep_depth` leaves the state used by the following layers undisturbed.